The header comments on findKey and the m_keys cache say they work by a node's "Key". That is misleading: the lookup matches the text of keyword nodes. Readers may expect it to match some other key field. The comments should say what actually gets matched, so callers are not misled.

The comment on findKey says it returns the node whose Key is `key`. The comment on m_keys calls the map "Key -> node index". The member comment also says the map is rebuilt after a change that moves keyword nodes. That suggests only keyword nodes are indexed, and probably by their text rather than by a separate key attribute on TreeNode. I still need to check findKey and the code that rebuilds m_keys to confirm that keyword text is really what fills the map. With "Key" capitalised, a reader could take it for a field name.

This is a documentation-only fix. Both comments should say "keyword node" and "keyword text". I am not renaming m_keys or findKey, because that would touch every caller for no change in behaviour. Nothing in the code changes, so no test is needed. An existing test that looks up a keyword by its text would still be the right thing to confirm the wording.